Several test files each define their own copy of a fake CToolServices that records reports and remembers which help context was requested. The copies have drifted: some record showHelp calls and some ignore them. The tests should share one fake, so that a change to the services interface touches a single place.

In this test file, FakeServices is a local subclass of CToolServices. Its reporter() returns a test::RecordingReporter member, and showHelp stores the context id in helpShown. At least four other test files carry near-identical classes. Three of those leave showHelp as a no-op with no helpShown field, so the copies already differ. Any new pure virtual on CToolServices would force edits in every copy.

I'm moving the fake into a shared support header. The shared version keeps the superset of what the copies had: reporter_ and helpShown. Each file then keeps the name FakeServices as an alias, so the test bodies that use reporter_ or helpShown stay unchanged. The alias is the smallest edit; renaming every use would churn the tests for no gain. One file refers to things without the test:: prefix, so it probably sits inside the test namespace already, and its alias should be written to match. I also need to check that the build picks up the new header. Once the tests compile against the shared fake and the help assertions still pass, the consolidation is proven.